Every effects test fixture sets up and tears down the same world, test palette and headless display by hand, and they have drifted apart: some never create a world, some never release it or reset the display. Every effects fixture should share one consistent setup and teardown.

Today each fixture does its own wiring, and the copies disagree. PolarWarpTest, CoronaTest and SunGlowTest never call CreateWorld. LoupeTest loads the palette before creating the world. Some teardowns call ReleaseWorld without a guard. LensFlareTest, StarfieldTest and Procedural never reset g_display. Fixtures that read TGAs each keep their own temp directory and working-directory scope. In CoronaTest and SunGlowTest that scope ends with SetUp, so individual tests have to enter it again. I want one base fixture whose SetUp asserts that CreateWorld returns 1, loads the test palette and selects a 640×480×16 headless display. Its TearDown releases the world only if g_context is still set, because a test may already have released it, and then resets g_display.

Derived fixtures call the base SetUp first and then add their own setup. LensFlareTest can still switch to a 320×240 display afterwards. In teardown, MaterialsRender releases its explosion before calling the base. The temp directory, the working-directory scope and a small TGA-writing helper probably belong to the base class as well, so that files written in SetUp stay reachable for the whole test. The existing suites should pass unchanged. A missing-file case such as CoronaTest's should still fail to load under the shared directory.